On 32-bit x86, the helper that calls a function pointer with two or three stack arguments is unreliable. The compiler can assume a value still sits in a register that the callee is free to overwrite. Some memory-operand instructions also lack an explicit size, which the assembler may warn about or reject. The call path needs to be correct and to assemble cleanly.

Under `__i386__`, `call` saves esp in edi and compares `count` with 3 to decide whether to push `c`. It then pushes `b` and `a`, calls `fn`, measures how far esp moved into `moved`, and restores esp. Today `b` is a plain input in ecx. A stdcall or cdecl callee may change eax, ecx and edx, and only eax and edx are outputs. ecx is neither an output nor a clobber, so the compiler may reuse it for `b` after the asm, which is wrong. The cleanest fix is to copy `b` into a local and make it an in-out `"+c"` operand. That tells the compiler ecx changes without losing the operand binding. Adding ecx to the clobber list would conflict with its use as an input.

`cmp $3, %[count]` and `push %[c]` both take memory operands with no suffix, so their size is ambiguous. I'll write `cmpl` and `pushl`. `c` and `count` are `"m"` operands that may be esp-relative. They are read before the first push moves esp, and I'll note that in a comment. A useful test calls a function that trashes ecx and checks that `b` is still used correctly afterwards, in both the two-argument and three-argument cases.